A dropped WAV or AIFF that has been cut short is trusted to hold its full claimed length whenever that claim fits within the file's size. That check counts every byte of the file. When a large chunk sits before the samples, or an AIFF has a big SSND offset, the count is well off. A truncated file of that kind then loads at its full claimed length, with the missing part filled with silence. Dropped files should yield only the frames they really hold, whatever comes before the samples, and the tests should cover these layouts across sample formats.

Today `DroppedAudioFile::framesInFile` takes the reader's claimed length as it is when the claim is at most `beyondTheEnd`, which is `fileBytes / frameBytes + 1`. Only a larger claim gets probed. The probe reads one frame at `beyondTheEnd`, where the WAV and AIFF readers seek to dataStart plus frame times frameBytes and read nothing. The stream position then tells where the data starts, and the real frame count follows from that. The shortcut treats the whole file as if it were sample data, header included.

That assumption breaks once the bytes ahead of the samples are many. Take a 24,001-frame 16-bit mono file with 300 kB of iXML before its data, cut to a tenth of its sample bytes. The file is still far longer than 24,001 frames' worth of bytes, so the claim passes the shortcut. The reader then happily fills the roughly 21,600 missing frames with silence. An AIFF whose SSND offset pads 300 kB before the samples has the same problem.

My fix is to drop the shortcut and always probe. The probe frame lies past the end of the file for any start, so the measured start is right whatever chunks come first. There is one snag: the reader only reads below its `lengthInSamples`. When the claim is small, a read at `beyondTheEnd` would be refused or clipped before any seek happens. So I raise the length to `beyondTheEnd + 1` with a `juce::ScopedValueSetter` around the read, and it goes back afterwards. I prefer this to adjusting the shortcut by guessing a header size, because a guess would still be wrong for some files. The probe measures where the data really starts, and it costs one extra small read on every WAV or AIFF drop. The comment needs rewording to match.

For the test I need a helper that pushes the samples back. It writes a zero-filled chunk before "data" or "SSND", or with the AIFF option grows the SSND offset. It patches the chunk sizes and the RIFF or FORM size, and it returns where the samples now begin. The existing `cut` lambda counts bytes removed, which fits poorly with trimming relative to that start. I'll turn it into `keepFirst`, which keeps a given number of leading bytes. The old whole and cut cases keep their byte counts.

The new cases cover 16-bit and 24-bit stereo WAV, float and 8-bit mono WAV, 16-bit stereo AIFF, and the offset 16-bit mono AIFF. Each is built from 24,001 frames and cut to 50% or 10% of the sample bytes, floored. That gives 12000 and 2400 frames, because the partial last frame is dropped. The stereo files are checked against the mono tone. This probably works because both channels carry the same tone and the mono mix keeps it. The 8-bit files need a looser tolerance of one 8-bit step, 1/128, instead of 1.0e-4.

So each `Case` gains an optional reference buffer and a tolerance. The content check runs only when a reference is set and the count matched. That way a wrong count gives one clear failure instead of an out-of-range read. The check compares every 97th sample and the last one against the proper tone. That pins down both the frame count and that the frames read are the real samples, in the right order and not shifted.